Today, when a factor reads a name, each factor reader and each prediction decides on its own what the name is. It works out which table the name is in, whether to refuse it and with which message, and what follows it: an index, a call, or a call to a standard function. These copies can drift apart, so a prediction can accept a name that the reader then rejects, or report a different error. There should be one shared rule per kind of factor (numeric, boolean, string, character) that gives the verdict, the follow-up, the value type and the function called.

Right now the header gives me Resoudre, which looks a name up in every table in one pass (variables, arrays, constants, formal parameters, procedures, functions). I also have a GetTypeIdent overload that takes a name already resolved. Every caller then builds its own decision on top of that. Standard functions are not in SResolution at all, so anyone who needs to know whether a name is a builtin like those in Fonctions has to search again separately. I think that scattering is why readers and predictions disagree: each one rebuilds the same case analysis with small differences.

I want to put the decision in one place. SResolution gets a Std field, the position in Fonctions, set to NbFonctions when the name is not a standard function, plus IsStd. IsStd goes out of line because the header probably doesn't see NbFonctions. Then comes a Classer function that takes a resolution and a form (EForme: Numerique, Booleen, String, Caractere). It returns an SNom with an optional refusal message (nsUtil::EMsg, hence the new include of util/Messages.h and <optional>), the continuation to read (ESuite: Rien, Indice, Appel, AppelStandard), the value type (the element type for an indexed name) and the index of the called function. I also add a convenience overload that takes the name directly. The resolved-name GetTypeIdent overload goes away, because Classer's Type takes its place.

I could just pass the SResolution to every reader and add helpers, but that keeps the branching duplicated. The alternative I'm choosing gives one function that both readers and predictions must call, so they cannot disagree. The precedence between tables has to match what FindRev already does, and shadowing by a local variable over a standard function name needs care. A name found nowhere has to produce a refusal, not a default Rien with type 0. I also fix the GenerationSymboles comment: it rises on Ajouter…, FixerTypeTab and DepilerDecl and is reset by ReinitialiserSymboles. Anything cached from a read depends on it.

I still need to update every factor reader and prediction to use Classer, and remove the callers of the deleted GetTypeIdent overload. Tests should check, for each form, that an array name gives Indice with the element type. A user function should give Appel with its index. A standard function should give AppelStandard. A name of the wrong kind should give the expected message, and the prediction and the reader should agree on the same input.